Today nobody can tell how long a passenger waits between presenting a card and seeing the result on screen. I want the device's status on its own topic to report this wait, counting results and giving typical and worst-case frame times, so slow displays show up in the field.

The header of GUIManager owns the screen controller, session and the topic handler, but nothing measures rendering. The window learns of screens straight from ScreenController::screenChanged, and the transaction context property is a fixed empty map, so there is no single place where a result reaches the window. I add a DisplayLatency member, attached to the QQuickWindow once it is loaded, and a DisplayFeed built on m_screens and m_latency. The feed takes over screenChanged and the transaction property and passes on only the last change per event-loop turn. An accessor on the header lets callers read the figures. Declaration order matters: m_latency comes before m_feed, so it is constructed first.

The status gets a "display" key through a source that is asked on each send. Until a result has been shown, the source returns undefined, so a fresh device still sends exactly technician and service, and the first-connection test keeps passing. The end-to-end test should check that after one validated card, results is 1 and both resultFrameMsP50 and resultFrameMsP99 are present.